The C++ sources, meaning headers, implementation files and tests, have drifted from one consistent layout. Access specifiers sit at different indents, trailing comments are aligned differently, long lines run well past the usual width, and include blocks are out of order. I want the whole tree brought to one uniform style so that diffs stay clean and reviews focus on real changes.

In the CatalogueTree header, `public:` and `private:` sit flush with the class keyword. The trailing comment on RemoveCatalogueNode is one space out of column with the comment on NodeIndex below it. Nothing here changes behaviour. It is formatting drift, and the same drift turns up across the other sources: one-line function bodies, overlong EXPECT_EQ and for-range lines, unsorted include groups such as "app/Frm_Tarvane.h" placed after the settings_lists headers, and comment columns that no longer line up. I'll apply the project's formatter rules uniformly instead of hand-editing each spot. That way access specifiers get the two-space indent, trailing comments align on adjacent lines, long lines wrap, and includes sort alphabetically.

Nothing functional should move. The only check is that the build still succeeds and the existing tests, including the LeavingWithEdits, AddMod and CvarSearch suites, still pass unchanged, since only whitespace, line breaks and include order differ. Include reordering could expose a hidden dependency between headers, so I'll watch the compile for that.